The calculation helper's error texts read badly. When the helper at a given path cannot be run, the message names the path twice, because the caller already puts "the calculation helper <path>" in front. The wall-clock timeout message prints the limit through a four-character cut of a long decimal, so 20 s comes out as "20.0" and half a second as "0.50". The "missing" message for the environment variable is worded clumsily. Lookup beside the executable also cannot be tested, because the folder is fixed. I want clean messages and a lookup that tests can point at a folder of their choosing.

FindCalcHelper currently reads /proc/self/exe on its own and looks for kCalcHelperName in that folder. If nothing runnable is there, it falls back to the path in kCalcHelperEnvironmentVariable. The failure texts repeat a long prefix in two places. One of them says "<named> (named by VAR) is no program", which puts the value before the variable it came from. Since the folder is worked out inside the function, a test cannot place a fake helper "beside" the program without copying files next to the test binary.

I will split the folder lookup out into ExecutableFolder() and have FindCalcHelper take the folder as a parameter. In the header the parameter defaults to ExecutableFolder(), so existing callers are unchanged and tests can pass a temporary folder. The shared prefix ("… is missing: not beside the program in <folder>, and ") becomes one string. The two endings then read "VAR names none" and "VAR names <value>, which is no program". Both now follow the same order: first the variable, then what it holds. I also handle the case where the variable is unset or empty first, as an early return, which keeps the rest of the function flat.

In RunCalcHelper, the fault text is documented as following "the calculation helper <path>". So "is missing: <path> is no program" ends up naming the path twice. The fault should be just "is missing", because the caller already supplies the path.

The timeout text builds std::to_string of the milliseconds divided by 1000.0 and then keeps four characters. That gives "20.0" for 20 s and "0.50" for half a second. For a limit of 100 s or more it would print "100." or lose digits. I could patch the substr arithmetic, but formatting with %g through snprintf is simpler: it prints "20 s" and "0.5 s" with no trailing zeros and no cut-off. I put this in a small Seconds helper that takes milliseconds. The wallClock setting goes through the same conversion the old code did with duration_cast, so I need to confirm its type converts implicitly to milliseconds. If it is coarser or equal, it does. If it is finer, it will not compile and needs an explicit cast.

Tests should cover several cases. A temporary folder holding an executable kCalcHelperName should be found there. A folder without one, and with the variable unset, should give the "names none" text with the folder in it. A variable set to a non-program should give the "names <value>, which is no program" text. RunCalcHelper on a missing path should return exactly "is missing". A short wall-clock limit such as 0.5 s should produce "took longer than its limit of 0.5 s and was ended". For the memory-limit case, the test helper's "allocate" mode should keep its blocks and write through volatile. Otherwise the compiler could probably drop the allocations and the limit would never be reached. That lives in the helper's misbehaviour code, which I am adjusting alongside.